The link tests each carry their own copies of the same small helpers. There is a 0–255 byte-value generator, a FIFO standing in for a USB printer, a pty standing in for a serial line, a file writer, and a builder for the simulator's TCP arguments. The copies have started to drift: some tests spell the TCP arguments out by hand, and the USB test opens and closes a raw pty inline. I want one shared set of test fixtures used everywhere, so a fix to a fixture lands once. The tests must check exactly what they check now.

The USB port test currently defines, in its anonymous namespace, a byte generator (`allBytes`) and a `Fifo` struct. `Fifo` makes a FIFO in a temporary directory, opens the printer end read-only and non-blocking, and exposes `drain()` to read everything written so far and `reply()` to push bytes back. The network port test has its own `allBytes`, a `readReply`, and a `tcpArgs` builder. The network end-to-end test has `scriptLines`, `writeFile` and another `tcpArgs`. The simulator tests pass "--tcp 0" literally. The USB dispatcher test also calls `openpty` by hand, sets the master non-blocking, reads it through a local lambda and closes both ends at the end. If a `QVERIFY` fails earlier, that cleanup never runs and the descriptors leak.

I want these in a shared support header that every link test includes. In this file the FIFO becomes `FifoPrinter`. It keeps the `path` and `printer` members, because `fullDeviceTakesPartOfAWrite` still asks `fcntl(F_GETPIPE_SZ)` on the printer descriptor and the other tests open `fifo.path`. It adds `isValid()` in place of the repeated `printer >= 0` check, and `printed()` for what `drain()` did. The name says what the test means: the bytes the printer received.

The pty becomes `PtyLine`, with a `path` and an `output()` that accumulates what has arrived on the master. `QTRY_COMPARE` polls, so `output()` has to keep appending across calls, like the old lambda did, rather than return only the latest read. Its destructor closes both ends, so the manual closes at the end of `theDispatcherPicksByTheDevice` go away and an early failure no longer leaks them. An empty path signals that `openpty` failed, which replaces the `QCOMPARE` on its return value.

The TCP builder is different. `SimProcess` already owns simulator arguments, so `withTcp(more)` sits beside it in the SimProcess support code rather than with the link fixtures, and the simulator tests use it too. `allByteValues()`, `writeFile`, and probably `readReply` and `scriptLines`, go into the link fixtures header. Here `writeFile` with an empty array replaces the open-and-close `QFile` that creates `hiddev0`. I could have left each helper local and only renamed it, but that keeps the duplication I am trying to remove. A single class covering both FIFO and pty would blur two quite different devices.

There are edge cases. The enumeration test constructs a `FifoPrinter` without checking `isValid()`, as it did before with `Fifo`; I keep that as it is. The FIFO's printer end must stay open for the fixture's whole lifetime, otherwise the component's non-blocking write-only open would fail with no reader. `printed()` must stop at `EAGAIN` and not block. `closeHoldsTheDeviceForAReopen` probably still uses the reply side, so the fixture needs an equivalent of `reply()`. The extra includes the network test picks up (sockets, `QElapsedTimer`) belong to that file's own needs, and I still need to check them.

What the tests must pin down is unchanged. Every byte value, written twice, arrives exactly. The write count matches what the device took, including a partial write to a full pipe. Reads, timing, close and reopen behave as before. The dispatcher routes the pty path to serial and the FIFO and `/dev/null` to USB. Success means the suites pass with identical assertions and only the fixture names differ.